The command-line report tool can only produce the main chart. Its registry of further chart kinds is empty, so asking for another chart, such as a Scatter regression of two parameters, fails. I want the report tool to produce the Scatter chart (and other kinds as they are built) as JSON, PNG or PDF, the same as the main window draws and prints it. The kind should accept two parameters, or one parameter taken from two testers. Without this, the tool cannot be used to check or automate the further charts outside the GUI.

Today the header declares WriteKindPdf, which covers only the PDF case for a further chart kind. Two helpers the kind reports need are private to the main report's source file: Fail, which writes "moldrin-report: " plus the text and returns the code, and ReportHost, a widgetless PlotHost that routes messages to the prompt. The loop that resolves --parameter texts to indexes sits inline inside SelectionSql. A new Scatter report in its own file needs all three: it resolves parameters, reports usage errors, and hands a host to PlotScatter. So I move them into the shared header.

I pull the parameter loop out into FindParameters. It returns a StepResult, the same way the other steps do, so SelectionSql and ScatterReport can both use it and write "unknown parameter …" as a usage error in one place. Fail and ReportHost move into the header unchanged. For output, one PDF-only function isn't enough. Each kind should reuse the PNG, JSON and PDF dispatch rather than copy it, so I replace WriteKindPdf with WriteChart. It takes a callback that writes the kind's JSON, and it prints the PDF from the kind's row of ChartOutputRowFor. I still need to check that every caller of WriteKindPdf is moved to WriteChart. I also need to look at how PlotReport now splits its PNG and PDF branches, because the main chart keeps its own printer-mode PDF path with the filter line.

Edge cases for Scatter: one --parameter together with separate x and y sources is doubled into the same index. Any count other than two is a usage error. A plot failure returns kExitMessage. When the drawing ends before its statistics, the JSON figures should come out as null. Tests should pin down these cases: the unknown-parameter message and its exit code, the wrong parameter count, one parameter from two sources, and a JSON file with the header, figures and series.